Several lines in the import-plan tests run past the project's column limit and do not match what the code formatter produces. This makes formatting checks noisy and review diffs harder to read. The tests should be reformatted to the project's style, with no change to what any test checks or to the strings it compares.

Two spots in this test file are too wide. In the replace test, the `listOf` call puts the whole vault CSV row on one line: title, login, password, URL, mail, the 買い物 genre and two dates. In the stripped-characters test, the first `EXPECT_EQ` on `FieldTitle` keeps its expected `cp932::fromUtf8` value on the same line. Nothing is broken in behaviour; this is only layout, and it belongs with reformatting the neighbouring import and export sources and tests (include order, the nested loop in the round-trip test, wrapped dialog strings).

The long CSV row is one string literal, so wrapping the call cannot bring it under the limit. I split it into two adjacent literals instead. The compiler joins them, so the row stays byte-for-byte the same, including the URL where the break happens to fall. For the `EXPECT_EQ`, moving the expected value onto its own continuation line is enough. The second assertion already fits and stays as it is. No new test is needed. The existing assertions should still pass unchanged, which confirms that the strings are identical.